Background image prefetch workers decode bitmaps into memory, but those bitmaps can still be picked up by Allegro's automatic memory-to-video conversion. If a window is created while a worker is decoding, the game thread may convert a bitmap the worker is still writing. Prefetched bitmaps must never be converted behind the worker's back.

Today ImagePrefetch::work sets the new-bitmap flags to the caller's flags minus ALLEGRO_VIDEO_BITMAP, plus ALLEGRO_MEMORY_BITMAP. It only drops the video bit, so ALLEGRO_CONVERT_BITMAP passes through whenever the game's flags include it. Allegro keeps memory bitmaps that carry that bit on a list, and creating a display converts every listed one on the calling thread. A window made mid-prefetch would then swap the bitmap's storage while the worker is still filling its pixels. I could try to lock around display creation, but simply clearing ALLEGRO_CONVERT_BITMAP as well is smaller and keeps workers independent. Whoever takes the bitmap converts it on the game thread anyway, so nothing is lost.

The test needs to pin down the result rather than the race: prefetch a file, wait for all workers, take the raw bitmap, assert it is non-null and lacks ALLEGRO_CONVERT_BITMAP, then destroy it, since take hands over ownership.